A view that draws the programs and holds the palette its own way cannot reuse the program chart's logic today: that logic only exists inside the chart window. Such a view needs the same insertion-point and selection decisions, laid out by the chart's box-picture sizes, without creating any chart window or palette.

Right now the chart's logic lives only in CProgramFlowCtrl. It is a QWidget that privately implements ProgramFlowWindow and owns a ProgramFlowController. Its constructor loads the box pictures and passes their sizes to SetBoxImageSizes. So anything that wants the controller's decisions also gets a widget, scroll bars and loaded pixmaps. I'll add a small class beside the window that implements ProgramFlowWindow with no-op InvalidateChart, SetMouseCapture and ScrollBarsChanged, owns its own controller and exposes it. Its box sizes come from the constructor. A free ChartBoxImageSizes function gives the same four sizes by naming the images and reading only their headers.

I want one source for the sizes, so the window and the function share a BoxSizesOf helper, in the program, loop, sensor, action order. The view then needs a constructor path without child windows, guards where drawer_ is null, and a destructor that clears listeners through Chart(). A test should check that the windowless sizes match the window's.